The header comment at the top of this file, which explains how a relay holds its name on the server, has lines broken at odd, uneven places, including one line holding only "The server". It should be rewrapped so it reads as even prose, with no change in meaning.

The block comment explains how relays keep a single name: each relay listens on LeaseSubject and answers with its host. The server drops that subscription along with the connection, and a key-value entry decides between relays that ask at the same time. The text is correct, but it was probably edited at some point without being refilled. One line ends after "with its host." and the next holds only "The server". Later, "After a reconnection the relay asks whether" stops well short of the margin that the surrounding lines reach. This makes the comment hard to read and makes later edits awkward.

I am only refilling the two affected paragraphs to the width the other lines already use. I keep every word and the order of the sentences exactly as they are, so nothing about the described behaviour changes. No code or include changes, so no test is needed.